The find-logger dialog, like the readings window and the export dialog, depends directly on the whole main sheet class. That ties these page-level dialogs to the top-level frame, so they cannot be built or tested without a full sheet. They should depend only on the narrow set of services a page needs from its host.

Right now CFindLoggerDialog holds a CMainSheet& and reaches the engine through sheet.Session().engine() to build its LoggerProbe. That drags in the frame header and the whole sheet just to get at an engine, a prompt, settings and the port list. The sheet is about to become an IPageHost implementation, with Prompt, Settings, SaveSettings, Folders, ListPorts and the logger operations as overrides. So in this header I replace the forward declaration and the member type with IPageHost. The constructor then takes the engine through the interface's Engine() instead of going through the session. I prefer this to passing separate pieces such as the engine and a prompt. The dialog probably uses several host services, and one interface keeps all callers the same.

The constructor signature changes only in the parameter type. Callers that pass a CMainSheet still compile, because it derives from IPageHost. The readings window, RunExport and CExportDial move to the same type at the same time, so the sheet can be passed straight through between them. The implementation file has to include PageHost.h in place of MainSheet.h. I still need to check that the dialog's body calls nothing on the sheet beyond what IPageHost declares. A test should build the dialog against a fake host and confirm that the probe uses that host's engine.